In the verbal section, sentence correction questions show the sentence with nothing marked, so the candidate cannot see which part the answers would replace. Answer A repeats that part, and the sentence should underline it, as on the real test. The countdown should also warn visibly in the last five minutes, as it should in quant. The Next button should sit clear of Help and Confirm.

Today `Display_Sent` puts the sentence text into `RTFQ_DESC` and fills the answers, with nothing linking the two. The bank has no field for the underlined span. By convention, though, option A is the unchanged original wording, so the span can be recovered by finding option A's text inside the sentence. I compute that with `repeatedPart` on the sentence and `kOptions[0]`, then pass start and length to the label's `setUnderlinedPart`. I don't rewrite the caption with markup, because the texts must stay exactly as the bank has them. When there is no match I pass zero and zero. The control clamps the range to the caption and drops it when the caption changes, so moving to a critical reasoning question clears the underline without extra code. A test should pin the range for a sentence that contains option A, an empty range when it doesn't, an empty range after switching question types, and the unchanged captions.

For the timer, the shared `sections::showCountdownWarning` recolours the label and sets a tooltip once elapsed seconds reach the warning threshold. I call it from `Timer1_Timer` with `g_verbal_secs` before setting the caption, and quant gets the same call. Its own test covers the boundary: no warning at 4199, warning from 4200. Finally, `cmdnext` currently starts at 7000, exactly where Help ends. I move it to 7150 and narrow it to 1100 so it ends at 8250, leaving a gap before Confirm at 8350.